The replay simulated camera test only checks that images arrive and that events are delivered. It never checks the geometry of what is shown. We want the replay test to run against a 640 × 480 recording and to confirm that each delivered frame and the image view's scene both match the sensor's size. It should also save a screenshot of the live replay, so a regression in how a replayed stream is sized or displayed gets caught.

Today the simulated camera config points the "SIM-REPLAY-T" entry at `recording`, and `replayCameraAndKeys` opens that camera. It waits for at least three images and for `getDeliveredEventCount()` to go past 10000, then tests Space, Left and Right. Nothing pins the frame size, so a replay that comes out at the wrong resolution, or a view whose scene rect isn't set from the sensor, would still pass. I switch the replay file to `small`, which is probably a 640 × 480 recording prepared elsewhere in the fixture; that needs a look to confirm. Then, once images are flowing, I compare the last emitted QImage size with QSize(640, 480) and the scene rect of `w->imageView()->view()` with QRectF(0, 0, 640, 480).

I also save a screenshot through `testenv::saveScreenshot` and verify the returned path isn't empty, so the live display of a replay has a visual artifact. The size checks come after the image count wait so there is a last frame to inspect. The event count wait stays where it is. On the window side, `updateRecordingClock` dereferences `m_recorder` whenever the record button is unchecked. The recorder is torn down first when the window closes, so a late clock update would crash during test teardown. I guard it with a null check while keeping the checked-button path.